VEKOXUFramePictures::scaledImage accepts any gfx::ImageOrientation. A mirrored one (UpMirrored, DownMirrored, LeftMirrored, RightMirrored) is turned as if it were plain, which writes past the end of a buffer of the other shape. Camera frames are only ever turned, never mirrored, so scaledImage should return nullptr for a mirrored orientation and the header comment should say so.

Today scaledImage checks the stored rectangle with windowOf and then bounds-checks shownSize before scaling and turning. Nothing in it looks at which orientation it was handed. The turning path, probably sizeAndTurn, only understands Up, Down, Left and Right. A mirrored value therefore gets treated as a turn it is not, into a buffer sized for the other shape, and the writes run past its end. Since camera frames are never mirrored, the right move is to refuse those orientations up front rather than teach the turn code to mirror.

I'll add a small isTurnOnly helper that accepts exactly the four plain orientations, and check it first, next to windowOf, so nothing is sized or allocated for a mirrored request. Listing the accepted values is better than excluding the mirrored ones, because any other enum value gets refused too. I'll update the header comment on scaledImage to name a mirrored orientation as a nullptr case. The test should loop over all four mirrored orientations, using an otherwise valid rect and size, and expect nullptr for each.